A recursive predicate whose body is a conjunction ending in a recursive call, such as via_conj(N) :- dec(N, M), via_conj(M), should run deep without growing memory without bound. Today only single-call bodies reuse the goal node, so a conjunction like this can hit the engine's memory limit where SWI-Prolog does not.

Today take_last_call handles only a body that is itself one call. It checks the body's kind, looks up goal_functor, and rejects builtins, tabled predicates and predicates with no clauses. A conjunction's last goal is reached later in resume_body, once the left side has succeeded. The plan is for resume_body to take that last goal over when the left child has folded and no other clause alternative remains. That is probably where the depth problem lies. To keep this cheap on every call, I want add_clause to find the last goal of a rule body once, by walking arg(1) down the ','/2 spine. I'll fetch that functor through one static lookup (conjunction_functor) and cache the goal and its functor on the RuleNode as last_goal and last_functor.

The cache can go stale. I store last_functor only when the predicate is not builtin, not tabled and has a clauses list. Even then, the live check still has to run at call time, because clauses can be retracted. If the body handed to take_last_call is not the cached goal, it falls back to the general last_call_functor. A bare body that is not a conjunction is its own last goal, so the single-call case still fits. The header needs RuleNode declared. A test should check that via_conj(300000) agrees with SWI-Prolog within the memory limit.